When the gate stress test's check that log compression happened fails, it reports only that `compressed` was false, which gives no clue about the cause. A failed run should print the warning and error lines from the run's log file, so someone looking at a failure, especially an intermittent one, can see why compression did not happen without rerunning the test.

In EveryKindOfThreadBusyAtOnceRunsToItsEnd, the test stops its threads, joins them, and then runs EXPECT_TRUE(compressed) with no message attached. The log the run writes under tmp / "log/skarvel.log" probably holds the explanation for a missing compression, but it is a temporary file and is likely gone before anyone looks. I want the assertion's failure message to carry the relevant part of that log. Attaching the whole file would bury the cause in the noise from a stress run, so I keep only lines that contain "[W]" or "[E]". I am assuming those are the level markers the logger writes, and I should confirm that against the logger's output format.

I plan a small free helper, placed after the fixture class, that opens the file with std::ifstream, reads it line by line, and keeps the matching lines. That needs <fstream>. If the file is missing, the stream fails and the helper returns an empty string, so the message just ends up empty and does not break the test. gtest only evaluates the streamed message when the assertion fails, so a passing run pays nothing for reading the log. The other expectations in the test stay as they are.